The game's entry point takes argc and argv but ignores them, so test code must build a fake argument list just to start a game. The pass result meaning "this game is over" is also misleadingly named `new_game`, since Escape returns it on its way to quitting. Tidy both without changing behaviour.

Right now `run_pass` returns `PassEnd::new_game` in two cases. One is when `quit_requested` sees Escape, and the comment there says control then goes back to the new-game test, which finds the key still down and quits. The other is after `new_game_sweep` and `wait_for_release`. `run_game` also starts its loop with `end` set to that value. So the value really means the current game has finished and control returns to the outer loop. Whether a new game follows is up to that loop, which is why I'm renaming it `PassEnd::game_ends`. The enum declaration, probably in a header, has to change as well, and any other uses still need a look.

`run_game(int, char **)` never names its parameters. Rather than start using them, I'm dropping them. `main` then just calls `run_game()`, and the test helper `run_whole_game` no longer needs its "przesuwanka" argv array. The declaration needs the same edit. While I'm cleaning up, the GLX file's private `EXIT_FAILURE_STATUS` can give way to the standard `EXIT_FAILURE` from `<cstdlib>`.

None of this should change behaviour. The existing whole-game tests should still pass, and Escape should still end the run.